The Portuguese user-facing sentences of the media side are scattered across headers. Today the event header defines the paused, ended and peer-disconnected messages inline, while the state header defines its own "Seletor indisponível" and "Transmissão encerrada". They should come from one place, so the wording stays consistent and is easy to find and edit.

The event namespace in this header holds kPausedMessage, kEndedMessage and kPeerDisconnectedMessage as inline constexpr strings beside the event kind names. The MediaState header has done the same with kPickerUnavailable and kSessionEnded, and it is now moving those into a shared media/sentences.h. I am removing the three event messages here and including that header, so this file no longer owns any wording. Keeping them in the event namespace would leave two homes for user text.

The sentences header has to define these three under names and a namespace that the current callers can still resolve. Probably the simplest way is to keep the same identifiers. Every use of event::kPausedMessage and its siblings still needs a look, because if they move out of the event namespace those references have to change too. The text must stay exactly the same. A test should check that a paused, ended or peer-disconnected event still carries its full message.